The simulator's scenario loader parses tool lines, chip lines and "yyyy/mm/dd" dates with its own hand-written number and date code. Other simulator and link code does the same job a slightly different way each time. I want the loader to use the project's shared number and date parsing, so that a scenario file is read under the same rules as the rest of the program. Numbers that are out of range or malformed, and dates that are impossible, must still be rejected. Every scenario that loads correctly today must give the same tools and the same day numbers.

The scenario reader has a private parseInt. It runs std::from_chars into an int and fails unless the whole text is consumed. Everything else is built on top of it. parseDayNumber finds the two slashes, parses year, month and day as separate ints, hands them to rvx::tryEncodeDateTime and turns the result into a day number. parseTool checks for exactly seven words and parses four ints. It then range-checks them by hand: type, length and sample size must fit 0..255 and the serial must fit 0..65535. Only then does it static_cast each value into SimTool. parseChips repeats the 0..255 check and the cast for each chip size.

The problem is duplication and hand-written bounds. The fault injector has its own parseNumber template and the serial device scan has its own inline from_chars. Each copy decides separately what counts as a valid number. The manual range checks and casts are the part most likely to drift out of step with the field types. I would rather the target type set the range.

So I will parse each field directly into the type it will be stored as, using rvx::parseInteger with uint8_t or uint16_t. That makes the bounds checks and casts unnecessary, and SimTool can be built straight from the parsed values. For dates, I will give rvx::parseDate a FormatSettings whose shortDateFormat is "yyyy/mm/dd" instead of splitting on slashes myself. That keeps the date grammar and validity checks in one place. I could keep the slash-splitting and only swap the integer calls, but then the date format would still be defined in two places. The <charconv> include can go. The fault injector and the serial device scan should move to the same helpers. In the serial scan I need to reject negative device numbers explicitly, because parsing into int allows them.

The edge cases depend on how strict the shared helpers are, and I still need to check that. parseInteger must reject "256" for a byte, "65536" for the serial, "-1" for an unsigned type, empty text and trailing characters, as from_chars-with-full-consumption and the hand-written range checks did. If it accepts leading whitespace or a plus sign, the loader becomes slightly more lenient, which is probably fine but should be a deliberate choice. parseDate has to accept what scenario files actually contain. The old code took "2024/1/5" with unpadded fields, so I need to confirm parseDate does too. It also has to reject impossible dates such as a 30 February, as tryEncodeDateTime did, and not be affected by any locale-style default separator.

Tests should pin the boundaries: 255 is accepted and 256 rejected for type, length, sample size and chip sizes; 65535 is accepted and 65536 rejected for the serial; negative values and trailing garbage fail. For dates, a padded and an unpadded valid date should give the expected day number, and an invalid calendar date or a wrong separator should fail. Loading the demo scenario should give exactly the tools it gave before.